The clip information structures are still serialized through a mix of mechanisms. Some have hand-written Parse, Build, ReadJSON and WriteJSON wrappers, some use operation macros, text fields go through a separate helper with unclear boolean arguments, ClipMark is coded by hand for each operation, and the CCLPI constructor assigns JSON names one by one. Each structure should instead be described once, with its block length, its name and its text behaviour all stated in that description. Bitstream and JSON behaviour must stay exactly as it is today, so existing files and JSON still round-trip.

Today CTS_type_info_block has a Fields template, but it also carries five hand-written members. Clear calls ser::Reset, Parse and Build call ParseBlock and BuildBlock with a 16-bit length, and Build also passes the name "TS_type_info_block". ReadJSON calls ReadObject with kRequired and the message "failed to read TS_type_info_block\n", and WriteJSON calls WriteObject. CATC_delta and Cfont_file get their operations from BDMV_ELEMENT_OPERATIONS, and CClipInfo gets them from BDMV_BLOCK_OPERATIONS. Their text fields go through clpi::RecordText, whose trailing bool and optional message mean nothing at the call site. So the same kind of structure reaches the serializer three different ways. On top of that, the CCLPI constructor fills in m_jsonName for SequenceInfo, ProgramInfo, CPI and ClipMark by hand, even though those names belong with each structure.

I'm folding all of this into the shared serial_io vocabulary. Each structure becomes an explicit instantiation of ser::Described. Where it has a length prefix, that comes from a Length<N> parameter: 16 for TS_type_info_block and 32 for CClipInfo and CClipMark, the values the current code passes. Elements without a length stay plain Described<T>. Text fields move to io.Chars with named options. RecordText's false becomes kEndIfMissing, and its true probably meant "also cut at a zero byte", so it becomes kEndIfMissing | kCutAtZero. The program_info side does the same for ISRC and adds kSayMissing where RecordText carried a failure message. With that, text_fields.h is no longer included here. The rule that the first missing text ends JSON reading gets stated once in a comment instead of hiding in a bool.

I'm not keeping the macros and making them smarter. They cannot hold per-type facts such as a block length or a JSON name. The hand-written TS_type_info_block wrappers show that every block ends up repeating the same four calls with its own constants. A template parameter carries those constants next to the type. I'm also dropping the "save" member of ListTexts, which is marked COMPAT and which the ATC_delta and font_file lists fill with "Failed to save ..." strings. The read texts stay.

CClipMark is the odd one. Parse reads a 32-bit length and skips the body, and Build writes an empty 32-bit section. ReadJSON accepts either an absent member or an object and otherwise prints "failed to read %s" and fails. I'm expressing this as a Fields that calls io.Ignored("ClipMark") and letting Described<CClipMark, Length<32>> supply the length handling. Ignored must keep the read rule, where absent or any object is fine and anything else fails. It also needs to still skip the whole body on parse and emit an empty section on build. I still need to check what the old WriteJSON did, if anything, so the output does not gain or lose a member.

Once Described provides the names, the CCLPI constructor only keeps ExtensionData.m_jsonName = "ExtensionData". I need to confirm that SequenceInfo, ProgramInfo and CPI are themselves Described with those exact names in their own files. Otherwise their JSON keys silently change. The class headers also need their declared Parse, Build, ReadJSON, WriteJSON and Clear members reconciled with what Described supplies, and the macro definitions may become unused.

Tests should round-trip a CLPI containing a TS_type_info_block, ATC_delta entries and fonts, checking the bytes and the JSON against current output. On the JSON side, a missing Format_identifier must end reading with the earlier fields kept. A ClipMark given as a number must still fail, and one given as an object or left out must pass. A Network_information with an embedded zero must still be cut at that byte.